Quitting the standalone host can hang, most visibly when the null audio device is running. Teardown of the player and the audio callbacks has to wait for locks that the device's callbacks keep holding, and the callback thread keeps winning them. Shutdown needs to finish promptly and reliably, and the device setup still needs to be saved first.

Right now the PluginHolder destructor detaches the processor from the player first. Only after that does it, if devices were opened, save the setup and remove the MIDI and audio callbacks, all while the device is still running. The null device fires its callbacks back to back, and each one holds the locks that setProcessor and removeAudioCallback need. The audio thread reacquires them immediately, over and over, so teardown can stall. I want the device stopped before anything else is dismantled. So the destructor will save the device setup unconditionally and then close the audio device, before touching the player or the processor. The old code saved only inside the devicesOpened branch, so I need to check that saveDeviceSetup behaves when devices never opened.

Closing the device is not enough on its own if a callback is already in flight. An atomic closing flag, set before closeAudioDevice, makes every later block just clear its non-null outputs and return. That avoids heavier locking or wait loops. App::shutdown should call this closing step on both the bare holder and the window's holder before resetting them. A test should confirm that destroying a holder running on the null device returns.